On the colour-mark result page, the three body places (the banded body, the disc and the chip, top to bottom) are known only as the bare numbers 1, 2 and 3. Those numbers are repeated across the page code. The colour bands are also assumed to sit on the first place. If the order of the places changes, or a place is added, the fields, bands and bodies would drift apart with nothing to flag it. I want each place to be identified once, in the layout geometry, with the page following it everywhere. The result picture should look exactly as it does now.

Today prPlaceMarkPieces fills mPlaces.body from geo::BodyPlaces with a 1-based index. It then places every band relative to geo::BodyPlaces[0], with a comment saying the bands lie on the banded body in the first place. prCreatePanelResult puts editSMDres on body 3, and editCap102 and cbCap104M on body 2. It then copies pieces 1 to 3 into places 1 to 3 in a loop, with a trailing comment naming them as the banded body, the disc and the chip. prSetFamily declares its table rows with a literal bodies[3] and loops place from 1 to 3. So the meaning of each number lives only in comments, and the count 3 is written out separately from the std::array that actually holds the places.

The root issue is that the layout file defines BodyPlaces but not which role each place plays. I'll add PlaceBanded, PlaceDisc and PlaceChip next to BodyPlaces in the geometry. I'll also reword the comment there to say the family decides whether a part or its outline goes into each place. The page then uses those names for the SMD field, the capacitor code field and the letter list.

The bands are placed from BodyPlaces[fnAt(PlaceBanded - 1)], because BodyPlaces is 0-based while places are 1-based. I put fnAt around that index, as much of the other indexing in this code does. It is unclear to me exactly what fnAt adds, but it probably checks or converts an index, and I should not drop it where it was used on an array access.

For the initial copy, the loop over p is replaced by three explicit prCopy calls pairing each place with its own piece: BodyBanded, BodyDisc and BodyChip from the pieces table. The loop only worked because piece numbers and place numbers happened to coincide. Writing the pairs out states the intent. I still need to check that those piece constants exist and keep the values 1, 2 and 3, so the picture stays the same.

In prSetFamily, bodies is sized by geo::BodyPlaces.size(), which is usable as an array bound because the std::array is constexpr. The loop runs a std::size_t from 1 to that size. This keeps the table, the loop and the geometry in step, and the compiler will complain if a row lists more bodies than there are places. A row with fewer bodies would quietly zero-fill the rest, so the existing rows should still be checked by eye.

The mPlaces.body index in that loop can be the plain place number. prPlaceMarkPieces already writes body[p + 1] directly, so the container is indexed by place number. I leave fnAt on the mPieces.body index, since those values come from the table.

An alternative would be to keep the loops and merely add comments or a static_assert that there are three places. That still leaves the roles implicit, and the band placement would stay tied to index 0. Named places are only slightly more code and make each use self-describing.

Testing should pin down that nothing visible moves. The result picture for each family should match the current one. The SMD field should still sit on the chip body, and the capacitor code field and letter list on the disc body. All six bands should still overlay the banded body at the offsets from fnBandOnBody. A useful extra check is to swap two place numbers in the geometry and confirm that the fields and bands follow the body they belong to.